After a cancel, the acked report sequence test waits a fixed 100 ms to show that nothing more is sent. On a fast machine that wait is wasted time. On a slow one it proves little. The test should instead show, from observable state, that the ended sequence can send nothing more.

Today cancelSendsNothingMore checks that numbersReceived reaches {0, 1} and that finished fired once with Cancelled and "profile switched". It then sleeps with QTest::qWait(100) before checking that nothing more arrived. The comment calls the wait ten timeouts, but the sleep proves nothing about what could still happen. A resend timer might fire later, and the worker thread may still hold unwritten commands. I would rather assert the conditions that make further sends impossible. The sequence is no longer running, and every QTimer child of m_sequence is inactive, so nothing can resend or advance. reportsQueued() is exactly 2. Then emuFixture::handedCommandsWritten on the mouse's main HID interface drains whatever the worker was handed.

Only after those checks does comparing the received numbers mean "nothing more". Searching findChildren for timers avoids having to name the sequence's private timers. This is the same approach used for the other fixed waits in this cleanup. The later part of the test, where a late ack or write error is ignored, stays the same.